In date mode, the devotional reading works out its calendar day through date arithmetic private to this file: the load time moved by the day offset. That duplicates calendar math the app already needs elsewhere to decide which day it is showing. The two could drift apart and pair a reading with the wrong date. The reading's day should come from the same shown-day computation the rest of the app uses. Invalid load times should still fall back to the slot-based day.

Today `DevotionalDayOf`, for `QuoteMethod::Date`, first checks that `loadTime.tm_mon` is 0–11 and `tm_mday` is 1–31. It then calls the local `MovedDate`. That function turns the date into a `DayNumber`, adds `dayOffset`, and converts the result back to a month and day with its own inverse day-number routine. If the guard fails, or the method is not date-based, the code falls through to the slot logic, where `package::ExtraSlot` maps to February 29 and other slots map through `DayIndex`. So the question "what day is shown for this load time and offset" is answered here by hand. Any other place that answers it has its own copy.

I want one shared function that takes the load time and offset and returns an optional `std::tm`, empty when the input is unusable. In this file, date mode uses that result's `tm_mon + 1` and `tm_mday` when present. Otherwise it falls through exactly as before. Keeping the validity check inside the shared function, rather than repeating the range guard here, means every caller rejects the same inputs. I need to confirm the helper rejects at least what this guard rejected. I also need to check whether this file still needs `DayNumber` or its calendar include once `MovedDate` is gone. The little-endian helpers are being gathered into one platform header in the same spirit, but that does not touch this function.

Tests should pin down several cases. A positive offset that crosses a month end and a year end should give the right day. So should a negative offset across January 1. Leap years must reach February 29. A load time with an out-of-range month or day must fall back to the slot-based day. Non-date methods must be unaffected.